The main window's header carries the whole render protocol inline. That covers the in-flight flag, the started and done counters, the opening counter, the queue of commands kept during a render with its re-entrancy guard, and the kept zoom, fit-to-width and rotation. All of it sits among layout, zoom, modes and dialog state, so the rules that keep a late signal or a stale command from acting are hard to see, check or test. I want that protocol held in one place of its own, with the window only asking it questions and handing it commands. The window's behaviour should stay as it is.

Today bvrMainWindow tracks renders by itself. renderInFlight is set when startRender succeeds. rendersStarted counts renders on the GUI thread, and rendersDone, a QAtomicInt, counts the renderDone signals the render thread emits. updatePageAfterRender ignores a notification unless a render is in flight and rendersDone has caught up with rendersStarted. documentOpening counts openings, and AnyDocument (-1) marks commands that are not tied to one. deferWhileRendering drops a command whose opening is no longer the open one, runs it now when nothing is rendering, and otherwise queues it. runDeferredCommands drains that queue in order, with runningDeferredCommands guarding against a nested loop. It stops as soon as a command starts a new render and skips commands left over from an older opening. keepDocumentView copies zoom, fit-to-width and rotation into keptZoom, keptFitToWidth and keptRotation, which the session and the zoom prompt read.

None of this is wrong in itself, but it is spread over the header and four implementation files, and every file that touches it reaches into private members directly. The invariants are subtle: a stray signal must not end a render, a stale command must not act, and a nested message box must not run the queue twice. They deserve one owner with a narrow interface that can be tested without building a whole window.

I will move all of it into a new class, BVRRenderCycle, which the window holds as a pointer and only forward-declares in the header. Its interface follows the questions the call sites already ask: isInFlight, start(document, page), isRenderOver, defer(command, forDocument), runKeptCommands, newOpening, opening(), AnyDocument, keepView(document, page) and view() with its zoom field. This lets the QAtomicInt, QList and functional includes leave the header. I am not splitting this into two helpers, one for render counting and one for the command queue. The queue drains only while no render is in flight, and the opening counter controls both dropping commands and loadDocument, so the parts belong together. isRenderInFlight stays public, but its body moves out of line because the header no longer sees the full type.

Then I update each call site. In the render file, updatePage calls renderCycle->start, and start takes over the bookkeeping that updatePage used to do after startRender: setting the in-flight flag and counting the start. It also takes over keeping the view beforehand, which is why keepView needs the document and the page. In the documents file, the open and load paths use defer with AnyDocument, newOpening, and keepView after a successful open. saveSession reads isInFlight once into a local so that all its checks agree. In the zoom file, zoomByButton, the pinch handler and showZoomToDialog use opening() and view().zoom. The modes, panels and dialogs files, and stopRendering, which used to call renderThread->stopRender itself, still need a look for the same members. Whoever owns renderThread, and when the cycle gets built, also has to be settled. The cycle must exist before anything can ask isInFlight, or the first call dereferences a null pointer.

Edge cases to keep exact. A renderDone left over from a render that was stopped by hand must not count as the end of the next render. A command queued for an opening that has since been replaced must be dropped both when it is queued and when its turn comes. A kept command that starts a render leaves the rest waiting. A nested runKeptCommands returns at once. The view must not be refreshed from the document while a render is in flight.

Tests on the cycle alone should pin these down. isRenderOver stays false until the done count reaches the start count. defer returns false when idle and true both when it queues and when it drops. Commands run in order and stop at one that starts a render. Commands from a stale opening are skipped after newOpening. A re-entrant drain runs nothing twice.